The data model is still tied to the editor. It holds the menus inside the GUI tools, each setting carries a pointer to its control, and the model pushes values into those controls itself. Code that has no editor, such as the host parameters, the renderer and the fuzzers, still has to build GUI tools just to get menu texts. The data model should know nothing of the editor. Menus and settings should live in the model alone, and the editor should pull every setting's value onto its controls on its timer. Restored state must show correctly, with menus getting the entry index and not a fraction.

Today pguitools owns the seven menus, and pprojdata::start takes a pguitools pointer so it can fill them and point the settings at them. Each pparam keeps a pkControl pointer, so the model writes into controls directly. The model also forward-declares pguitools, pkControl and pkView, probably because it keeps the tuner's note strip too. The header comment even says nothing here needs the framework so that the data model can use it. That dependency runs the wrong way. It is why the tests build a pguitools beside every model, and it would get worse as I add the further voices' interval, level and pan settings, plus a new interval menu whose first entry is "Off" followed by the Pitch entries.

I'll move the menus into pprojdata, indexed by a menu enum that now ends at menucount there. The pmenuitem include and the menu array leave this header. The controller becomes the only side that touches controls. A new sync() walks the settings on the message thread and sets each control's value. A knob or button takes the normalised value and a menu takes its entry index, going by getType. A view gets nothing. A new control(tag) finds the control built for a setting, replacing the pointer the pparam used to hold. The display pointer and the window position it was last put at move here as controller state. An alternative would be to keep the per-param pointers and have the controller fill them, but that still leaves GUI types in the model, so a lookup by tag through tools.controls is cleaner.

Several other places need updating. pprojdata::start drops its pguitools argument. The processor's restore path has to call sync on the message thread and, off it, only set guirefresh for the idle tick. The model tests read menus from proj. The restore test should pin down that a knob gets 0.75, that a menu gets its entry (6), not the fraction, and that a view is never set, all after a restore from a thread touches no control.